Formula reference handling misreads "SUM(A1:Sheet1!B2)". It treats "A1:Sheet1" as a 3-D sheet span, when the formula is really a range from A1 to Sheet1!B2. Because of this, inserting rows or renaming or deleting Sheet1 rewrites the formula wrongly. The reading should match how spreadsheets parse this text.

In sheetPrefix, after scanning a sheet-name run ending at e, a following ':' sends the code to look for a second run ending in '!'. If it finds one, the text becomes a span from first to last. So in "A1:Sheet1!B2" the cell A1 becomes the first sheet name. That is wrong, because a sheet literally called A1 has to be written quoted. An unquoted word that is exactly a cell reference can only be the first corner of a range. My fix is to skip the 3-D branch when the text before the ':' fully parses as a cell. I'll add a small isCell helper that calls scanRange and requires the scan to consume the whole word. Matching my own cell pattern would duplicate what scanRange already knows about cell syntax.

I still need to check how the final `true` argument of scanRange behaves for words like "a1" and "1:1". Tests should pin a few cases: lowercase "a1:Sheet1!B2" shifts to "A2:Sheet1!B3", the quoted form 'A1:Sheet1'!B2 stays untouched, and Sheet1:Sheet2!B2 is still a span. Renaming Sheet1 should give A1:New!B2, and dropping it should give A1:#REF!. I also want a round-trip case and some fuzz seeds.